lumbra-cli and the player do not treat recorder files the same way, and the tests do not check that they do. When a file has no recorder signature, only `info` is known to refuse it with a "no recorder signature" message. Every command that reads a path should refuse such a file in the same words, name the file, and print nothing on stdout. Drives that use the "HvVf" ZUZ header magic must work in both byte orders. For MZR units, `frames` should report the recording time in "sec" and "ms", and give the presentation time in a separate "pts" field.

At present `run_frames` reads the unit header itself with a local `le32`. It takes "sec" from byte 20 and computes "ms" from byte 24. For a ZUZ unit it divides by 10000, treating the value as 100-ns units. For an MZR unit it divides by 1000, because byte 24 holds the PTS microseconds. So an MZR line joins a recording second to a fraction taken from the presentation time, a value that belongs to neither clock. The header parsing is moving into a shared `frame_line` built on `lumbra::parse_unit_header`. With that, MZR prints "ms":0, since the drive keeps whole seconds, followed by a "pts" field written as seconds and six digits of microseconds. The tests in this file need to fix that format in place.

For MZR I don't want to hard-code expected numbers. I will add a helper, `expect_recording_times`, that matches each listed line against the `dvrgen::mzr::Manifest` the image was written from. A line matches a manifest entry when the channel and time are equal and the pts text equals that entry's `pts_seconds` output, formatted "%u.%06u". Because a regex iterator could silently skip lines that don't fit, the helper also requires the number of matches to equal `lines(out)`. The regex insists on a pts field, so any stream-description line would fail it. That is probably fine for the five units the existing MZR test lists, but I should confirm it. This needs `<regex>` and `tools/dvrgen/mzr_record.h`.

For the junk file, the existing check only runs `info` and searches for a substring. I am moving it into its own test, and it now requires the exact text. First, `detect_type`'s `why` must equal "<path>: no recorder signature found". Then `info`, `frames`, and the export commands `segments`, `events`, `search`, `logdump` and `archive` must each exit with code 1, print exactly "lumbra-cli: " plus that text and a newline on stderr, and leave stdout empty. The export commands go through `cli_test::run_command(cli::run_export_command, ...)`, so `export_commands.h` has to be included. Exact equality is the point of the test. A substring search would let one command add a prefix or a second line and still pass, and the goal is that they all use the same words.

For "HvVf", I will build a standard ZUZ recording from `small_zuz_options` with product 2 (T264), one minute long, `magic_f` set, in both byte orders. `info` must report family ZUZ, type 16, status 0x00a70000 and product T264. `frames` with a count of 8 must return eight lines. The first line must be channel 0 with "ms":0 and type 129, and its "sec" must lie within one second after `kStandardStart`. The subtraction is unsigned, so a value before the start wraps to a large number and fails the check instead of slipping through. Running both byte orders under SCOPED_TRACE shows which order broke.

The player should share this behaviour. `choose_path` should detect by content and refuse a junk file with the same message. `play` and `snapshot` on such a file should say that the file has no recorder and should not show the "Components required" text, which is meant for a filter that cannot be created. The session's failed-open box should say it cannot detect video instead of asking the user to reinstall. Those tests sit beside the player code. I still need to check that the detection and error path they depend on match what I assert here.

What the tests here must fix in place: the exact refusal text for every command that reads a path, with empty stdout; HvVf drives in both byte orders, through both `info` and `frames`; and MZR "sec" and "pts" values that come from the manifest and not from a mix of the two clocks.